The conversion dialog tests stub out the database builder and the per-item converters by assigning override hooks directly on the dialog's form object (builder_override and converter_override). Test-only knobs like these live inside production types. Tests should instead supply the steps through the dialog's constructor, the same way they already supply the message boxes. The dialog then needs no test-specific members, and a test can swap a build or conversion step, including one that throws, without reaching into the form's internals.

Right now DialogTest builds a ConversionDialog from a parent and a MessageBoxes pointer (the RecordingBoxes). In stub_run it reaches through form() to set builder_override and converter_override, and in the error test it sets converter_override. The stubs clear Memo1 and write an "Attempting to create database" line, add "<item> converted" lines, or throw a runtime_error about carrier.db. So the form carries hooks that only tests use. The way boxes are injected already shows the cleaner shape: pass a collaborator in, and use a default when it is null.

I'm adding a ConversionSteps pointer to the ConversionDialog constructor. It is forwarded into the form's options as steps. The test fixture gets a StubSteps member, declared next to boxes, whose on_create_database and on_convert callables stand in for the old overrides with the same signatures and return values. Member order matters. Both boxes and steps are declared before dialog, so they outlive it, and the dialog holds raw pointers to them. Passing nullptr should probably fall back to the real steps, as it does for boxes. I still need to check how the form treats a null steps pointer and whether other callers of the constructor need the new argument.

The tests should keep pinning the same behaviour. A stubbed run fills the log. A throwing on_convert produces exactly one shown box, and no ticks are set beforehand. In the same spirit, I'm removing the test-only records_per_file global and its RecordsPerFileForTests scoper, along with the test that checked its default of 5000. Any remaining users of it need a look.